The project tests drive the plan page by reaching straight into its members: they set the project name box's text directly and read it back the same way. That ties the tests to the page's internal layout. Any change to how the page holds its controls breaks dozens of tests across several suites, even when nothing a user sees has changed. I want these tests to act on the page as a user does, typing a name into the name box and reading what it shows, so the page's internals can change freely while the tests still check the same behaviour.

Today every project test that needs a named project writes into `f.TS_VORLANT->E_PROY_NAME` with `setText`, or `clear()`s it, and the typed-names and free-name tests afterwards read `E_PROY_NAME->text()` to check what the program left there. This covers the typed-names table, the missing-projects-folder case, the free-name proposal behind the New button, the failed saves, save naming and cancelling, the schedule clean-up and the round trip through the file. All of it relies on `E_PROY_NAME` being a public member of the plan page. The other suites lean on the same page in the same way: its `plantas` list, `SG_DXFFILES`, `M_INFOTRAZOR` and `ruta_procesador`.

The trouble is that the plan page cannot be reorganised while the tests hold on to its fields. I am moving the tests to a shared helper header, `usa_planos.h`, which the plan tests, the user-data tests and the benchmark's `Crea3D` will also include. `CajaNombre` finds the name box from the page, probably by its object name "E_PROY_NAME", the way the start-up tests already reach it through `Control<QLineEdit>`. `Teclea` puts text into that box. In this file each `setText` becomes a `Teclea` on `CajaNombre(f.TS_VORLANT)`, and each read becomes `CajaNombre(...)->text()`.

I could keep the tests working by leaving `E_PROY_NAME` public, or by adding accessors on the page. Either would keep the page's shape fixed for the tests' sake. Going through the control by name, as a user would find it, costs the tests nothing and leaves the page free to change. The plan tests go further in the same direction: they add plans through the dialog and type levels into the grid instead of filling `plantas`.

There is one behavioural difference to watch. `setText` fires no edit signal, whereas typing probably does. If the page reacts to edits of the name box, the tests now exercise that path too, which is closer to real use but could change what `CreaProyecto` sees. The typed-names table is the test most likely to show this, because it also checks what the box holds afterwards through `c.queda`. The `clear()` in the free-name test becomes typing an empty string, so `Teclea` must replace the box's whole content rather than append to it. Otherwise the New button would not start from an empty name and the proposal "ProyectoNuevo3" would not be what the test asserts.

The expectations themselves stay as they are: the same `creado` results, the same remaining text, the same messages, `ProyectoNuevo3` after the New button, and `CreaProyecto` failing without the projects folder. Only the way the name gets in and out changes. The user-data tests for failed saves and a full disk, and the benchmark's `Crea3D`, need the same switch from the member to the helper. Each of them also needs the include, and the benchmark reaches it as `main_window/usa_planos.h`.

What the tests should pin down is unchanged: that a typed name creates the project or is refused with the listed message, what the box holds afterwards, and that saving and cancelling behave as before. If any of these now differ under typed input, the difference is real behaviour the old direct `setText` was hiding. I should look at it rather than paper over it.